Order and trade grids read a loaded table by looking up every column by name, once per load. Those string names can drift from the wire layouts the protocol already declares. Reading table rows should follow the declared field layout, so the names stay in one place and agree with the encoders.

Today OrderTableColumns and TradeTableColumns each hold a list of int indices. Their constructors call columnIndex with hand-written strings such as "ContractFx" or "ClosePositionRefNum". Every caller has to build that struct for each load and pass it to fromTable, and nothing ties those strings to the field layout that the encoders now use. A renamed field would quietly give a bad column index. I plan to drop both structs and let fromTable(table, position) resolve each value through a small lambda, keyed by the declared OrderField enumerators and a col() mapping. That keeps one source of truth. The column lookup is probably cheap per field, but I still need to confirm that col() does not repeat a name search on every row.

The call sites that build the columns structs now have to change. So does the trade side's fromTable in its own source file. A test should load a table from encoded orders and trades and check that every field in the row data matches. That includes the optional fields: expiry date, price hit date, execution rate and the OCO number.